Translated UI strings are looked up by bare integers such as 51 and 52, scattered across call sites. Nothing says what text a number means, so a mistyped number quietly shows the wrong message. The language lookup also sits in the project layer, even though every part of the UI needs it. Lookups should name the text they want, and the language support should live somewhere general.

Today StoryboardCommands pulls in project/Language.h and calls project::Tr with raw ids. deletePhoto and deleteTrack both ask the same question with Tr(51, "Удалить выбранный элемент?") and caption Tr(52, "Удаление"). Nothing ties 51 and 52 to their meaning except the Russian fallback sitting beside them. The same pattern runs through MainWindow, ProgressWindow, PreviewController, CodecSearchWindow and the import code. A typo in any of these numbers still compiles and shows the wrong text. I am moving Language into base and giving every id a named TextKey enumerator. The call sites keep the same Tr(key, fallback) shape, so the fallback strings stay exactly as they are. I keep the numeric values unchanged so existing language files still resolve. I considered adding a separate named accessor per string instead, but that would double the surface for no gain. An enum keeps lookups table-driven and lets ApplyLanguageTexts tables use the same keys.

Both delete paths must map to the same two keys, AskDelete and DeleteCaption, because they share wording today. The re-check of Busy() and of the index after the question has to stay as it is. Every file that includes project/Language.h or project/ui/LanguageTexts.h has to switch over, so I still need to grep for leftovers. A test should pin that each TextKey's underlying value equals the old number, for example AskDelete as 51, and that loading a language file returns the same text for it as before.